Matching a ledger line against bank transactions is slow on large books. The candidate search stops early only when a transaction matches action, type and currency all at once. When no transaction of the account can get that full score, the search runs through every later position. It should stop as soon as nothing further on can still win, and the chosen match must stay exactly the same.

In `ScoreCandidates`, the loop over positions keeps the best phase-two candidate in `fase2` together with its distance `fase2Afstand`. It breaks only when the current score `s` equals `gewicht` plus all three of `score::Actie`, `score::Soort` and `score::Munt`, and the position's date (`dagOp`) has reached `regelDag`. Often no transaction of the account can reach that sum, for example when every one has a different currency. Then the break never fires and the loop scans to the end. My fix is to work out, once per call, the highest rest score any transaction of `regel.RekNr` can reach, using `index_.RestVan`. I'll compute it lazily, only when the new check first needs it, because it walks all of the account's transactions. If `fase2` already holds `gewicht` plus that maximum, and the position lies strictly farther past the line's date than `fase2Afstand`, nothing later can beat it, so I break.

The comparison must be strict, so a later candidate at an equal distance is still looked at exactly as now. The check also relies on positions being ordered by date, which the existing break already assumes. A test should build an account where no transaction can get the full score, and confirm the same match is chosen as before. It should also cover a tie at equal distance beyond the date.